When a grab job runs a second time, it normally gets a fresh default save path. If another run is holding the numbered-default counter file, no fresh path can be had. The main page path box still holds the previous run's path, and the new run saves there, overwriting the earlier copy. The later run should save nothing in that case. It should say in the status why it stopped and still end cleanly.

Today `RunGrab` calls `ResetForNextRun` whenever `job.hasRunBefore` is set. That clears the job's locations and site root and calls `AssignDefaultSavePath`. The return value of that call is thrown away. When the counter file is locked, no new path is assigned, but `controls.MainPagePath()` still returns the last run's path. The page is then fetched and written over the first copy. I'll make `ResetForNextRun` return the result of `AssignDefaultSavePath`. When it fails, `RunGrab` stops early with an outcome that has `pageFailure` set to "未指定默认保存地址" and `failures` set to 1. I'd rather stop than try to invent some other path, because the user never chose one. The end-of-run steps are the summary line, setting `hasRunBefore`, the final "运行完成！" and making the address editable again. I'll pull these into a `Finish` helper so the early exit and the normal path share them. That way the box is unlocked and the summary printed either way. The CLI path that calls `AssignDefaultSavePath` directly also ignores failure, so it needs to refuse with a message pointing at -o.

The test runs once so there is a saved page, then changes the served content and holds `CounterFilePath()` open exclusively before running again. It checks that `mainPageSaved` is false and that the file still reads "<p>first</p>". It also checks the last three status lines: the counter-file note (probably appended by `AssignDefaultSavePath`), the unsaved-page summary, and "运行完成！".